Each window that needs today's date reads the computer clock on its own, and the user daily window takes its own clock only so tests can pin the date. The main window's date panel cannot be pinned at all. Tests need one clock that the whole viewer follows. Windows are also about to show per-day traffic charts, and clicking a day should open the user daily window on that date and mode with that user selected. That must not make one window folder depend on another's windows, and it should reuse an open window rather than stack duplicates. The traffic database class is also being renamed to the store, so the main window must follow that rename.

Today the main window header builds on the traffic database type from the common folder and takes its default file name from there. The date panel is filled once in the constructor from QDate::currentDate. The user daily window has its own TClock parameter, defaulting to the current time, and sets its date box from that. A test can fix the date for that one window but not for the status bar or for any other window that will need "today". The storage layer is moving to TTrafficStore and TStoreMode, so the include, the default argument and the constructor's mode assignment all have to follow. The guide at the top of the header also needs to say that query classes now derive from TTrafficViewQuery and read a view.

I am moving the clock onto Tfmmain. It is a std::function returning QDateTime, with Now() and Today() as accessors, so every window asks the main window instead of the system. SetClock replaces it and rewrites panel 0. An empty function falls back to QDateTime::currentDateTime, which lets the constructor call SetClock({}) and keep one code path for the panel text. I considered keeping a per-window clock parameter, but then each new window would need the same plumbing, and the panel would still disagree with the windows. The user daily window drops its clock_ and its TClock argument and passes main.Today() to its DateBox. Tests must set the clock before they open windows, because a window reads the date when it is built. The header comment says so.

For jumping to a user's day, I add a public callback, OpenUserDay(date as "yyyy/mm/dd", mode, ip, mac), on the main window. The window catalog fills it in. A user window in one folder can then lead to the user daily window without including that window's header. The alternative was to let the user folder include the daily window directly, but that breaks the rule that a window folder needs only itself and the frame. The daily window keeps the wanted ip and mac as pending. When the users arrive, it picks the row whose u_localip and u_lmac match and falls back to row 0. An empty result clears the pending pair, so an unfound user does not stay pending for the next query.

The daily window may already be open, so I add OpenOrShowChild<TWindow>(). It goes through the gate via OpenChild first. When that yields nothing, it looks through ChildWindows for one whose metaObject is exactly TWindow's, and it returns nullptr only when there is none and the limit is reached. The match is on the exact class, not qobject_cast, so a subclass does not stand in for its base. I still need to check whether the gate already brings an existing window forward, because the comment promises that. The static_cast from QMdiSubWindow* needs the complete type, so the forward declaration becomes a real include, along with QDateTime and <functional>.

Alongside this, the View menu gets a disabled overview item and a separator ahead of the volume option, ready for network-wide views. The user detail window's export caption switches from ModeText() to ModeWord(Mode()), so it can hand the mode itself on to OpenUserDay.

Tests should pin these behaviours. With a fixed clock, the date panel and a newly opened daily window show that date. SetClock with an empty function goes back to the system time. OpenOrShowChild returns the existing window at the limit and nullptr at the limit when none of that class is open. OpenUserDay lands on the given date and mode with the matching ip and mac row current, and on the first row when no row matches.